The headless display and the X11 display each keep their own copy of the pixels a window presents. Both carry the same logic for clipping dirty rectangles, resizing or clearing the image on the first or a full present, and copying rows. Because the two copies can drift apart, the presented-image bookkeeping should live in one place. Every backend should then keep what it was shown in exactly the same way.

Today THeadlessDisplay::Present keeps the window's pixels in w->Image with a local copyRect lambda. The lambda clips each rectangle to the frame and memcpys rows using Stride / 4 as the pitch. When Dirty is empty or the size differs from ImageWidth/ImageHeight, it first reallocates the buffer to Width*Height zeros and records the new size, then copies the whole frame. Otherwise it copies each dirty rectangle in turn. TX11Display::Present does almost the same into w->Copy. It has its own "whole" flag and areas list, and it casts the row length slightly differently. I want one helper, KeepPresentedPixels, in a shared PresentedPixels header. It takes the buffer, both stored dimensions, the source pixels, the size, the stride and the dirty list. An empty list means a full copy. That matches the headless rule directly, and X11 can pass an empty vector when its own "whole" is true.

The helper has to reproduce the headless behaviour exactly. A size change must force a cleared full copy even when rectangles are given. Rectangles must be clipped to the frame, and ones that fall completely outside must be skipped. The validity checks on Stride stay in Present. PresentCount and LastDirty are still updated as before. A test should check that a partial present after a resize still fills the whole frame, and that out-of-bounds rectangles are ignored.